When work that outlives the application object, such as a model that finishes loading during teardown, asks for the bundled resource directories, the lookup calls into the application object after it has gone. The lookup prints Qt warnings and loses the directory beside the executable. Resource lookup should keep finding the same directories after the application object is destroyed, so that exits stay clean.

Today the no-argument `resourceDirectories()` returns the override when one is set. Otherwise it calls `QCoreApplication::applicationDirPath()` on every call and passes the result, along with `TINDLEWICK_RESOURCE_DIR`, to the two-argument overload. Once the application object is destroyed, that call no longer has an instance to ask. It probably produces the "QCoreApplication::" warnings a clean-exit test checks for, and the executable-relative candidate probably goes missing, so resources look absent.

My plan is to learn the directory while an instance exists and keep it in a namespace-level string guarded by the same mutex as the override. I only fill it when it is empty and `QCoreApplication::instance()` is non-null, then copy it out under the lock. If the first call comes before any application exists, the directory stays empty and a later call fills it. The override still takes precedence, and the environment variable is still read on every call. A test should start a lookup, destroy the application, look up again, and expect the same directories with no Qt warnings printed.